The "Visor de Comprobantes" window is only a shell. It has a Consulta action and a Salir action, and it handles Esc and F5, but none of the viewer itself is there. Operators need the whole screen: the date range, the four filter fields with their lookups, the voucher list, the lines of the picked voucher, the book-versus-detail comparison label, and deletion of ticked lines. F5 should still run Consulta only while that button is enabled, and Esc should still leave. An error inside an operator action should be shown to the operator, not bring the application down.

Right now the window holds two QAction pointers, cmdConsulta_ and cmdSalir_, and exposes them through accessors. The key filter lets Esc leave and F5 run onConsulta while cmdConsulta is enabled. closeEvent runs onUnload once, guarded by unloaded_. load() sets only the icon and the caption. The voucher viewer gets a comment promising a place but has no controls, so the screen can show no vouchers, lines or differences.

I keep the viewer's rules out of the widgets and put them in viewer::VoucherViewer, which runs without a window. It holds the voucher list and the lines list as report lists, the four filter fields, the date-range texts, the threshold, the label texts and colour, and the currency totals. The window owns one VoucherViewer, draws its state, and forwards clicks, ticks and keys to it. The obvious alternative is to put the logic in the Qt models and slots. That ties the comparison and deletion rules to widgets and makes them hard to test, so I don't take it. The window gets a QTreeView for each list, each backed by a VoucherListModel; the date-range selector FhOcx1; four QLineEdits for txtfields; LblTotalDif and LblDif; and buttons for Refresh, Consulta, Cancelar and Eliminar. Each control is placed at twip coordinates so the layout matches the form. Consulta becomes a QToolButton, and Salir becomes the Cancelar push button.

The field lookup is its own component and works through lookup::FilterFields. A small nested adapter, LookupFields, answers that interface from the viewer's txtfields: current field, tag, text, lookup by data field, and Enter. Writes go back through the window's setFieldText and pressEnter, so a lookup result behaves as if the operator had typed it. onConsulta changes meaning. When it is set, it still does what the caller wants. When it is not set, F5 or the button runs ConsultarCampo on the current filter field. The routines behind the buttons and lists (runConsulta, CargarOC, CmdEliminar, the list clicks) all go through guarded(). An exception escaping one of them is shown to the operator and does not escape the Qt event loop.

Other code has to change with this. The accessors now return QToolButton* and QPushButton* instead of QAction*, so anything that triggered the actions must now click the buttons. That probably includes the start-up code and the existing tests, and I need to check them. The constructor sets the design caption "Obtiene Ordenes de Compra", and load() replaces it with the viewer's caption and starts the viewer. New accessors (viewer(), txtfields(i), fhOcx1(), the list views, the labels, cmdRefresh, cmdEliminar) let tests reach the state directly.

A few edge cases matter. txtfields(index) uses at(), so an index outside 0–3 throws instead of reading garbage. Tab and back-navigation between fields go through navigateFrom, driven by fieldEvent, which identifies the field via fieldIndexOf. LblDif starts light green (LabelColour::Initial) and becomes red or blue only after a comparison. A line that has already been deleted keeps its tick when the operator tries to change it. The detail total after a pick sums all lines, and after a tick it sums only the unticked ones.

Tests should check several things. F5 runs Consulta only while cmdConsulta is enabled, and Esc and closing run onUnload exactly once. With no onConsulta set, F5 on a filter field that has a tag runs its lookup and fills the field through setFieldText. Picking a voucher fills ListView2 and sets LblDif's text and colour. Eliminar removes only the ticked lines. An exception thrown inside a guarded routine leaves the window open and shows the error.